When a TM-40 scanner is sent into update mode before its device information has arrived, the update knows it only by its USB-serial identity key. After the flash, the scanner comes back with its information, and its key is then the unit-ID form. The reconnect check compares the two keys as plain strings. It rejects the scanner the update was for and waits until the time limit runs out, even though the flash worked. The update should take this returning scanner back and report success with its new version, while still refusing a scanner that is a different unit.

Today, when the target has a key, `checkReconnectAfterUpdate` keeps only rows whose `stableIdentityKey` equals `context.targetStableIdentityKey` exactly. `followTargetBeforeUpdateMode` refreshes that target key from the slot up to the moment update mode is entered. That covers information that comes while the confirmation is open or once the update has begun. It does not cover information that first comes when the scanner is back from its flash. In that case the target holds "tm40:usb:…", the returning row holds "tm40:uid:…", and the comparison fails.

Dropping the key check would be too loose, because another unit of the same family could be taken. Comparing only the USB forms would be wrong in the other direction: two scanners that both report unit IDs are different units even if something about their USB form matched. So I want each row to carry its USB form beside its stable key, as `usbIdentityKey`. The update context should remember both forms for the target. The match goes like this. An equal stable key is accepted. If both sides are named by device, meaning the stable key differs from the USB key, they decide alone and the row is rejected. Otherwise the USB forms decide. A target with no key at all still matches anything, as before. The row builder needs a look so that it fills the USB form both before and after the device information comes. `confirmAndStart` and the follow step must store both keys.

The end-to-end test strips the session's device info and canonical ID and rebuilds the rows. It asserts the USB key, runs the update, and replugs the scanner with version 1.13. The dfu-util clock is frozen at 1h so that only the scanner's return can end the wait. It should pin down success, the status text "Update successful. Scanner reconnected as V1.13.", and a row key that now starts with "tm40:uid:". The model tests add the "only when back from the flash" case, and the rows test checks that the USB form is kept.